Several test files and the virtual drive registration code no longer match the project's formatting style. Some lines run past the column limit, one-line function bodies sit beside multi-line ones, and trailing comments on consecutive lines are unevenly aligned. This makes the sources harder to read and creates formatting noise in every later change that touches these lines. The wanted outcome is that these files conform to the project's formatting, as its formatter would produce. Behaviour, test expectations and byte values must stay exactly as they are.

The sequential-recording test file, like its siblings, has lines that do not fit the formatting style the rest of the code follows. The `Slice` helper is a one-line function whose body pushes well past the column limit. One comment about the blank CD-R's ATIP lead-in and lead-out times is too long. So is an `EXPECT_FALSE` around `vdrive::InsertBlank` for `HdDvdR`. The expected READ TOC/PMA/ATIP reply is a long byte table wrapped by hand. On several runs of consecutive lines the trailing comments are aligned inconsistently. Examples are the "empty last session counted" line next to "lead-in of session 2 at 6814", and the "not a whole packet" and "nothing left to reserve" lines in the DVD-R reserved-track test.

These are not bugs, only drift. The code was probably written or edited without running the formatter, so each file shows a mix of styles. The practical cost is that the next person who runs the formatter on one of these files gets unrelated whitespace mixed into a real change. Reviews then get noisier, and blame history gets muddier.

I could hand-tune just the worst lines, but I'd rather take the formatter's output wholesale for each affected file. That makes the files stable under the formatter, so a later format run does nothing. It also settles every small alignment question the same way, instead of by my taste. The byte table is the one spot where the result looks unusual. The formatter lays the expected TOC bytes out in aligned columns across two rows. That is uglier than grouping them by descriptor, but fighting it would need format-off markers. I'd rather not scatter those through tests just for a layout preference. The same treatment applies to the neighbouring identify and state test files. It also covers the code that registers virtual drives, where the `TDisc::Blank` call and `RegisterVirtualDrives` body get wrapped.

What must not happen is any change in meaning. In the byte tables every value has to stay in the same order with the same count, because the tests compare whole vectors. The TOC reply is requested at 28 bytes, and the expected vector must still hold 28 values after reflowing. Moving comments to new columns must not detach a comment from the assertion it explains. Wrapping `ASSERT_TRUE(...) << error` across lines keeps the streamed message attached to the same assertion. In `RegisterVirtualDrives` and the blank-disc setup in `CurrentVirtualDrives`, only line breaks and indentation change. The `if (!fromEnvironment)` still guards exactly the one assignment that follows it.

Elsewhere, I should run the formatter over the whole test directory and the drive sources, not just these files, so nothing is left half-done. I should also check whether a formatting check runs anywhere in the build. If one does, these files were probably failing it, and after this they should pass.

No new test is needed, since nothing behavioural moves. The existing suites, such as `Sequential`, `Identify` and `State`, are the check. They must build and pass unchanged, which confirms that no literal or expectation was disturbed by the reflow. A second format pass over the touched files should produce no further edits, which pins down that the output is stable.